Grouping servers by country rebuilds every location's display name and flag URL from the raw catalogue on each search, and it needs the catalogue passed in next to the search index. Grouping should work from the index alone, so that repeated filtering stays cheap and the call stays simple.

Right now groupServers takes the catalogue along with the ServerSearchIndex. For each matching server it looks up a lowered key in a QHash. When a location shows up for the first time it calls locationName and serverFlagUrl on the catalogue entry and stores the name and flag in the CountryGroup. The index already reads every server once at construction, so I'll compute the display name, a location number and a flag URL there. The flag URL is shared through a cache keyed on the country icon. I'll also store a rank from a stable, case-sensitive sort by name. Grouping can then bucket by that integer location instead of hashing strings, and it no longer needs the catalogue. This is better than keeping a string hash in groupServers, because that would keep redoing the same work on every search.

Because the group's name now comes from the index, the test helper describe takes the index and reads index.name(group.members.front()). That relies on every group having at least one member. It should, since a group is probably only created when a server matches. The test should still produce the same "Name[id,id] | Name[id]" strings for each query and selection, and countMatching should stay the same. Other callers of groupServers need updating to the new signature.